Today the transpose dialog's shift box cannot be typed into: any key is undone at once, so the user has to pick from the list. Typing "2", "+2" or "-7" should select that shift, as long as it lies between -12 and 12. A lone sign or an empty box should be allowed while the user is still typing. When OK is pressed, the box should show exactly the shift that gets applied, so the user is never misled about what was done.

Right now Combo1_Change reacts to every textEdited by calling setCurrentIndex(listIndex_) and putting that item's text back. The box is editable in name only. The fix is to read what was typed and, when it parses as a whole shift from -12 to 12, set listIndex_ to shift + 12 and leave the text alone. This relies on the items running from -12 at index 0 upwards, and I should confirm that against how the list is filled. For parsing I call SemitonesOfText on currentText(), and I need to check what it accepts, including a leading "+" and surrounding spaces. While typing, a trimmed text that is empty, "+" or "-" is kept as it is, because it can still become a valid shift. Anything else, such as "13", is undone back to the last accepted item, which gives "+1". Because the box is editable it probably has a completer, which would complete a typed "2" into some other item while the user types, so I turn the completer off.

An unfinished entry like "-" would otherwise stay on screen after OK while the old item is applied. So before accept() the Command1 handler writes back the text of the item at listIndex_. A test should type keys into the emptied line edit and press OK. It should check that "2" shows "+2" and moves the note by 2, "12" shows "+12", "13" shows "+1", and a lone "-" keeps "0" and moves nothing.